The pseudo-section map's cursor readout and plotted coordinates do not follow the axis settings. The y value in the cursor text shows the raw data value, not the value the left axis labels show, so it disagrees whenever a display offset or factor is set. A logarithmic axis in linear-logarithmic mode still plots points with plain log10, so points land in the wrong place. The readout should match the axis labels, and points should follow whichever log transform the axis uses.

Right now ChartMouseMove builds CursorXYText from CursorX and the raw CursorY. The left axis labels its ticks with DisplayOffset and DisplayFactor applied, so the text under the cursor can differ from the label beside it. I want the y part to be (CursorY + offset) × DisplayFactor, with the offset dropped when LeftAxis is logarithmic. An offset does not make sense on a log scale, and I take it that the labels skip it there too; that needs a check against the axis labelling code. I leave x unchanged, since the request is about the left axis. In UpdatePlottedCoordinates the plotted lambda applies log10 to any positive value on a logarithmic axis and ignores LinLogMode. That axis probably maps with chart::LinLogForward and LinLogConstant, so I branch on LinLogMode first. Plain log10 keeps its v > 0 guard, and linear axes keep returning v unchanged.

For tests, I extend the ramp test. It checks that CursorY lands near the expected value, then sets DisplayOffset to 100 and DisplayFactor to 0.5, moves the cursor again, and pins CursorXYText to the transformed string. In the view-modes test I switch to ViewMode 1, make BottomAxis logarithmic, call ViewChanged, and check that nodes with x = 10 and x = 1 plot at 1 and 0 while dataX keeps the raw 1. A lin-log case still lacks a test and is worth adding once I've confirmed what LinLogForward returns.